When the flash chip cannot be identified, the SIGNATURE command still exits with status 0. It prints "Unknown FFFFFFFF" and nothing more. An unknown chip cannot be flashed, so the run should count as failed and corvexctl should exit with status 1. Scripts can then stop before trying to program it.

Today isFailureReport does not look at link::kMsgSignature. A final report counts as a failure if it is styled as an error, if its Flag is set, or if its text is the Guard's abort report. The signature message code falls through and counts as success. The signature message comes back with a non-zero Flag when the chip is not in the table, but nothing reads that Flag. The run therefore ends with status 0 even though the output line says "Unknown FFFFFFFF: Unknown FFFFFFFF".

I'm adding a case for link::kMsgSignature that returns failure when Flag != 0. I'd rather judge the Flag than match the "Unknown" text, because the text is for display. I'm also updating the comment above the function so it lists the new failure. A corvexctl test should pin both outcomes on the simulator. The normal SIGNATURE run exits 0 and prints the AMD AM29LV800BB line. The run with the "no-power" sim option exits 1 and still prints the unknown-chip line.